An empty character value with no text pointer already converts to a blank-filled CHAR. Converting the same value to VARCHAR, LVARCHAR or an opaque target should also work. It should come out as a non-NULL, zero-length value and never read through the missing pointer.

In the helpers, copy_chars only clamps a negative srclen and then, unless n is not positive or the value is too long, calls char_boundary and memcpy with src. write_lvarchar_bytes copies from src with whatever length it computed. write_opaque sizes the copy from v->vlen and passes v->vdata.vchar straight to memcpy. An empty valrec with a null text pointer therefore reaches memcpy with a null source. Even at length zero that is undefined, and a positive vlen with no pointer would read garbage. I treat a null pointer as length zero at the point where the length is decided, and I skip memcpy and char_boundary when nothing is to be copied. I do this rather than requiring callers to always supply a pointer, because empty values are legitimately built without one. The opaque head is still written as non-NULL with length 0.

The existing EmptyCharacterWithoutTextPointer test should extend to VARCHAR and LVARCHAR. It should pre-fill the buffer with 'x' and check that the first byte is zero. For LVARCHAR it should also check that the four length bytes are zero, so the value is present but empty.